Reading attendance and user tables from the terminal is fragile in several ways. The client waits for any frame up to the protocol maximum, even when the counts it just read say the reply must be far smaller. The record layout can be guessed from a table whose size contradicts the record count. Records whose user id has stray bytes after its terminating NUL, or an empty id, are thrown away as corrupt. Inline tables sent over UDP in several datagrams are not reassembled when datagrams repeat or arrive out of order. Every reply should be bounded by what the terminal reported, and tables should decode correctly.

Today `FrameReader::next` accepts any frame whose length falls between 8 and `max_packet_size`, and nothing tighter. The client caps its up-front buffer reservation with `max_table_reserve` and otherwise lets the buffer grow as bytes arrive. So a terminal, or anything answering in its place, can announce a frame far larger than the table the counts allow, and the client waits for it and copies it as it grows. `choose_record_layout` takes a `fall_back` flag that tries 40, 49, 16 and 8 regardless of the count, so a table can be cut into records of a size that disagrees with the count. `is_user_id_field` rejects an empty id, and also rejects one followed by anything other than NULs, yet firmware leaves stray bytes there.

For the bound, I'm giving `FrameReader` a per-reply limit (`set_limit`, clamped to `max_packet_size`) and a new `OversizedFrame` error. The reader throws it from the length prefix alone, before any of the body is read. The limits come from the counts: `attendance_table_limit` uses the record count, or the capacity when the count is zero, times `max_record_size` plus `record_count_slack`. `user_table_limit` does the same with the user count and `max_user_record_size`. Neither exceeds `max_table_size`, so `TerminalCounts` also needs `user_capacity`. With the frame bounded this way, `missing()` tells the caller how many bytes the current frame still lacks, so it can reserve that room in one step. That replaces the reservation cap, which is a better fit than keeping it, and it spares a long frame repeated copying.

Layout choice becomes a question about the data. When there is a count, only a size that divides T into that many records, within the slack, is accepted, and the nearer one wins if two qualify. An unknown size above 40, now up to 64, is taken only on an exact division whose records nearly all read. Without a count, the candidate order stays, but each candidate must also have plausible dates overall. Most records must be neither 2000-01-01 nor more than five years from `around`. That is why the flag is replaced by a `PunchTime`. The client needs a `today()` for this, and it can read UTC because I only want the year to matter. On the decode side, `user_id_length` ignores everything after the NUL and rejects only control characters that come before it. An empty id is allowed where that is wanted.

The fragment-ordering code now in the client (`Fragment`, `holds`, `order_fragments`) becomes a `PieceAssembler` in this header. That way one component serves both buffered chunks and inline UDP tables. When the session field carries numbers, each number is placed once and the pieces are sorted by number at `finish`. Otherwise, or once two different pieces share a number, pieces go in arrival order and only an exact repeat of the previous piece is dropped. A duplicate that slips through then shows up as `too_much`, never as a silently garbled table. `parse_packet` is declared here so frames and datagrams share one header reader.

This header now includes `punch_time.h` and `terminal_types.h` instead of `terminal_client.h`, probably so the client can include it without a cycle. I still need to check that `TerminalError` and the byte types reach it through those headers, and add `<algorithm>` for `std::min`.

Tests should pin down several behaviours. `missing()` should be 0 before a length has arrived and should count down once one has. A 16 MiB frame under a limit of 1000 should be refused from the 8-byte prefix alone, with `length()` reporting the announced size and `pending()` still 8. Layout choice should respect the count and the slack, and trailing bytes in user ids should be tolerated. For the assembler, cover reordered and repeated datagrams, the unnumbered fallback, and overflow reported as too much data.